Building a numbered image-sequence clip means setting the same six fields by hand each time: the sequence flag, the prefix, the suffix, the digit count, the start frame and the end frame. The recipe writer and several tests all repeat this. It is easy to miss a field or get one wrong. There should be one shared way to describe such a clip.

Right now writeObjectRecipe creates an LwClip and fills in its index and fileName. It copies m.sequence across, and when that flag is set it also assigns digits, suffix, start and end from m. The tests fill in the same fields by hand, and one scene test leaves the index at its default. I want a helper in the LWO writer's header, next to lwTriangles and lwTag. It takes the index, the prefix, the digit count, the suffix, start and end, and returns a finished sequence clip with sequence set to true. Its comment should say the frames run from start to end - 1.

In the recipe writer I keep the plain clip for stills and replace it with the helper's result only when m.sequence is set. For a still clip, sequence is no longer assigned from m. It probably stays false by default, but I should check the struct's defaults. The narrowing casts to uint8_t and uint16_t stay where they are now, at the call. The tests switch to the helper. One test still sets reserved = 7 afterwards, which works because the helper returns a plain value. In the scene test the index becomes an explicit 1, so those expectations need a quick look. Existing reader and mesh tests already check the sequence round-trip and the per-frame binding, so they should keep passing without change.